A list of lines written into a memo through its Lines does not always read back as it went in. The text is joined with a break only between lines, so a last empty line vanishes: assigning {"x", ""} reads back as just {"x"}, and {""} reads back as no lines at all. The script dialog fills its memo the same way, so a script whose last line is blank loses that line when it is shown and saved. Any list of lines, a trailing empty one included, should survive a trip through the memo, and the script dialog should show its script the same way.

Right now LineList's Insert and Delete rebuild the text with lines.join('\n'), and Split drops a last empty piece, so that "a\nb\n" counts as two lines. These two rules conflict. A joined list whose last item is empty ends in a bare break, and Split then throws that empty item away. TScriptForm::SetScript builds its text the same way, with a break only between lines, so the dialog has the same loss.

I have two options. I could make Split keep the trailing empty piece, but the header promises that "a\nb\n" has two lines, and text typed by the user with a final Enter would then gain a phantom line. So I keep Split as it is and change the writing side instead: every line written through Lines() ends with its own break. A join that ends each line with a break reads back exactly under the current Split, and an empty last line becomes "\n" after the previous break, which Split keeps. SetScript should write text the way Lines would, in one SetText, so it still fires a single change before the button is disabled.

This breaks expectations in the script dialog tests. The memo now holds "Pause 100\nX\n", so the caret at Ctrl+End already sits on a fresh empty line. The typed addition therefore loses its leading break, and a final break still adds no line. The helper charsInMemo has to count one break per line rather than one fewer. In the 929th-character test, the extra break takes up one character of the 928 limit, so the padding line shrinks from 27 to 26 minus the room. The bulk of eight 100-letter lines plus 92 is no longer a nine-hundred-character block once its breaks are counted, so the old name nineHundred no longer fits and I rename it. The ASSERT on charsInMemo keeps that arithmetic honest for every case.

The memo's own tests should check the round trip directly: Assign with {""}, {"x", ""}, {"", "", "y"} and {"x", "y"}, each reading back through ToVector unchanged. The OnChange sequence also needs updating where a Lines edit now leaves a trailing break. Clear still writes empty text.